The "Excel-Export" button on the phosphate page is visible but disabled, and nothing happens behind it. Users who work through the phosphate demand of a farm year have no way to get the phosphate list out as a spreadsheet, although the other pages are getting their exports at the same time. The button should work: it should save what is being edited, write the phosphate list of the current farm and year, and afterwards show the refreshed results. It should keep the user on the field they were looking at, so they do not lose their place.

Today the phosphate page builds its output row with three placeholder buttons: "Ergebnis drucken", "Alle berechneten drucken" and "Excel-Export". Each is wired to an empty lambda, and a loop disables all three together with "Datum/ Methode setzen". The comment above the row says printing and the spreadsheet list come later. Phosphorliste::Exportieren now exists with the same shape as the nitrogen exporter: database, message sink, farm, year and target directory, returning a Listenausgabe::TErgebnis. So the button can get a real ExcelExport handler, leave the disable loop, and the comment can mention printing only. The page also needs the phosphorliste.h and QDir includes and a declaration in the header.

The handler first emits SpeichernVerlangt, so that the list reads stored data, not a half-edited record. Then it calls the exporter with the current path, the way the nitrogen page does. The exporter recalculates results, so the field data has to be read again afterwards. The nitrogen and autumn pages also refresh when the result is Fehler and go back to the first field. Here I only refresh on Geschrieben, and I remember Liste().Position() beforehand so the user comes back to the same field. After SchlaegeNeuLesen the list may be shorter, so I jump back only if the position is at least 0 and below Anzahl(). Then Anzeigen() redraws the page. Whether a failed run can also leave changed results behind still needs a look in Phosphorliste; if it can, reading the data again on Fehler would be the safer choice.

The existing test in DatumMethodeMerkenSetzenUndBlaettern checks that all three output buttons are disabled. It has to drop "Excel-Export" from that loop and assert that this button is enabled, while the two print buttons stay disabled. A further test could press the button on a field other than the first and check that the page still shows that field after the export.